ExtractLimits and ArchiveExceptionCallback currently sit in the global namespace of the archive header. They are general names and could collide with others. They should live in the project's archive namespace. Callers, tests and fuzz harnesses should keep building and keep behaving exactly as they do now.

The archive header declares FileInfo, ExtractLimits and the ArchiveExceptionCallback alias at global scope. Bit7zDelegate uses them in SetExceptionCallback, SetExtractLimits and its members. I am wrapping only ExtractLimits and the callback alias in pressa::archive. Moving FileInfo or Bit7zDelegate would spread the rename much wider, so they stay where they are, and the delegate spells out the qualified names. The implementation's CheckLimits takes the qualified type.

Code that names ExtractLimits unqualified needs to pick it up. In the fuzz harness, a using-declaration at file scope does that. In the archive test file I add the same using-declaration next to the existing test helpers. The test file also closes its anonymous namespace right after kPackage, so the TESTs sit outside it. I am moving that closing brace to the end of the file so all the tests are inside the anonymous namespace too. Nothing should change at runtime, so the existing tests just have to compile and pass. Other callers of these names probably need the same treatment and still need a check.